In the costs window, some typed values produce costs, savings or lifetime sums too large for a float. Examples are a fuel price of 1E38, a calorific value or efficiency near zero, or a huge service life, price growth or inflation. The window then shows "INF" or "NAN" in its result fields and the linked labels in other windows, and the design keeps those broken numbers. Instead, the calculation should be refused with a warning ("Uwaga") that names the responsible inputs by their captions. Every result should read "b/d", and the design's stored values should stay as they were.

Today the compute button handler, BitBtn1Click, resets fields of the cost record such as HeatingSaving, IleDotacja and IleEksploatacja. It then works out the yearly and lifetime figures through ComputeLifetime and goes straight on to ShowNetPresentValue, ShowResults and setting Engine.CostsLoaded. Nothing checks the float values in between. A fuel price of 1E38 overflows the yearly cost. A price of 1E35 is fine for one year but overflows once summed over 20 years. The result edits get "INF" or "NAN", and those values sit in Engine.Costs as if they were real results.

The cause is not any one input being out of range. It is the combination: price times years, growth compounded, or a division by a tiny efficiency. So I don't want to add per-field limits to the edit filters. A limit on the price alone would either reject sensible values or miss the lifetime overflow. The reliable point to decide is after the numbers exist. I'll take a copy of the record before the handler starts resetting fields. After ComputeLifetime, I'll check each group of results against FloatHolds: yearly costs and savings, lifetime and average savings, running costs, and the subsidy and net investment. If any group fails, I restore the copy, call ShowNoResults and return before anything is shown or marked loaded.

The warning has to point the user somewhere useful, so each result group maps to the inputs it comes from. A failing yearly cost names only the fuel inputs. A failing lifetime saving adds the service life and the rate inputs. Running costs name their own two options along with the life and rates. The names come from the captions the window already shows, followed by the typed value in parentheses. Several inputs are named only when they actually feed the calculation. The calorific value counts only for fuel types other than 0 and the heat pump. The price growth counts only when its box is ticked. Inflation counts when prices follow it or it is on, and the discount rate counts when that option is ticked. The price caption and edit follow the net or gross choice.

I need ResultsHold declared in the window's header. I also need the initializer_list include for the small helper that checks a list of doubles. In the test file, one over-long case line in the existing ChangingAnInputTakesTheResultsAway table gets rewrapped, with no change in meaning.

The new test pins the behaviour per case: fuel price, calorific value (type 5), efficiency, price over the years, price growth, inflation, upkeep, pump electricity and service life. Each case first computes a valid result and asserts the payback field is not "b/d". It then types the bad value and expects the exact "Uwaga" warning with the named inputs. After clicking, the stored costs must match the record as it was with its results cleared, and ResultsComputed must be false. Every result edit, including EOkresZwrotu and Edit9, must read "b/d". So must StaticText65, 67 and 77, Label50 and Label52 on the main form and StaticText71 in the results window. StaticText42 must be hidden.

One trap in the test is that the design keeps the option flags between cases. Without resetting WzrostCenTakNie, EksploatacjaTakNie and KosztPompyTakNie first, a box ticked in one case would add unexpected names to the next case's message.